Writing the HTML catalogue from the generator wizard can take a while, yet the pointer stays normal the whole time, so the app looks frozen. The wait pointer should show while the catalogue is written, as the tree already does during its long operations.

In this file a small RAII class, BusyPointer, sets Qt::WaitCursor as the override cursor when built and restores it when destroyed. It is local to the tree's source, though. frmGeneratoreHTML::finish calls catalogue::write with no busy pointer, and it cannot use the tree's class without copying it. So I am moving the class out of this file into a shared ui/WidgetHelpers.h and including that header in both places. The tree keeps the same behaviour, and I avoid a second copy that could drift.

In the wizard I wrap only the call to write in an immediately invoked lambda. That way the pointer is restored before any failure message box opens, and the const Result stays intact. Copy and assignment stay deleted, so override cursors cannot stack unevenly. A test should check that the override cursor is the wait cursor during writing and is cleared afterwards, on both success and failure.